The file copy used during export and the tag reading both take small one-off callbacks to ask whether the user has cancelled, and each caller has to wire those callbacks to the export's progress object by hand. The copy helper also counts bytes that no caller actually needs. I would like the copy routine and tag reading to check the same progress object that the rest of the export already uses. Cancelling should then behave the same way everywhere, and callers should no longer need that glue code.

Right now copyIntoFolder takes an optional std::function<bool(qint64)> named keepGoing. Inside the chunk loop it adds each chunk's size to a running copied total and abandons with FileCopy::Cancelled when keepGoing returns false. The only real caller, runExport, passes a lambda that ignores the byte count and just returns !progress.cancelled(). So the byte count goes unused, and every call site repeats the same adapter. Tag reading has the same issue: runExport builds a cancel lambda and a per-item lambda that calls progress.advance() and then reports status.

I plan to make copyIntoFolder take a WorkProgress reference and call progress.cancelled() after each chunk is written. The copied counter goes away. The check stays in the same place, after writeAll succeeds, so a cancelled copy still goes through abandon, and abandon still cleans up the partial target. For TagCache I'll add a tagsFor overload that takes the WorkProgress plus an optional read callback. It calls advance() and then the callback when one is given, and it delegates to the existing function-based version, so other users of that version keep working. Making the parameter a required reference, instead of keeping a defaulted callback, means every caller has to say where cancellation comes from. That includes calls that never cancel.

The tests need updating to match. FileCopyTest::copy builds a WorkProgress and calls cancel() on it up front when the cancel case is wanted. The missing-source check reuses that same progress, and fullDisk passes a plain, uncancelled progress. The tests should still pin down that a cancelled copy leaves the folder's file list unchanged with no leftovers, and that a missing source still reports FileCopy::Missing.